When updating an archive entry from a file on disk, the newer/older/same decision only looks at whole seconds. A file changed a fraction of a second after an entry that keeps an NTFS time looks unchanged and is skipped. The comparison should use the finest precision both sides have: 100 ns against an NTFS time, whole seconds against other times.

Today ExactModificationTime fills a timespec from the NTFS extra field when its ticks are nonzero and the time is plausible, setting tv_nsec from the ticks. Otherwise it falls back to other sources. Callers cannot tell which source filled Out, so they cannot know whether tv_nsec carries real precision or is zero only because the source stores whole seconds. Comparing nanoseconds against a whole-second time would wrongly call a file with any sub-second part newer.

I add an optional bool* SubSecond, defaulting to nullptr in the declaration so existing callers keep compiling. It is set to true only on the NTFS path. I set it only when the pointer is non-null and never set it to false, so the caller must initialise it to false. CompareWithEntryTime takes FileNanos and compares nanoseconds only when SubSecond came back true. A test should cover an NTFS entry that is 1 second older versus 0.5 seconds older, and a whole-second extended timestamp where the disk file has extra nanoseconds.